The shrink and rotate jobs on a drop of photos, and what each one reports per photo, live in the pads layer. That leaves the command-line tool and the benchmarks depending on pad code to shrink or turn photos. The jobs and their per-photo result should be usable without the pads, while the pads keep their behaviour.

This header belongs to a pad dialog that handles a drop of JPEGs. It includes "pads/pad_jobs.h" only for pads::PadOutcome, which it keeps in m_lastOutcomes and returns from LastOutcomes(). The other pad code uses shrink and transform calls from the same header. Those calls take the raw dropped paths and return a vector of outcomes. The CLI helpers now want to report one result per photo (TellPhotoResult), so the result type has to live under core/jobs as PhotoJobResult. The jobs take a callback, and the caller filters JPEGs first with JpegFilesOf. A callback lets the CLI report each photo as it finishes instead of waiting for the whole batch, and CollectInto rebuilds the vector where one is still wanted.

In this header I swap the include for "core/jobs/photo_job_result.h" and change the element type of m_lastOutcomes and of LastOutcomes(). The comment on LastOutcomes still says skipped items are not listed. That should hold as long as the .cpp gathers results from the filtered files, so I need to check that file. Tests should pin down that the outputs keep the drop's order and that a file without an extension gets no copy.